The preset browser keeps a cached copy of the user store's folders and presets and builds its lists from that copy. Typing a search or some rebuilds can then show folders or presets that were changed or removed elsewhere. Every rebuild of the sidebar or rows should reflect the store as it is at that moment.

At the moment, `reread_store` fills `listing_`, and `rebuild_sidebar` and `rebuild_rows` both work from that copy. In `refresh`, when the shared state changes, the code rereads the store, rebuilds the sidebar, and checks `selected_` against `places_`. If the selection is gone, it resets to the user root and rebuilds the sidebar a second time. The copy is the whole problem: anything built between rereads can be out of date. So I'm removing `listing_`, `reread_store` and `rebuild_from_store`, and each rebuild will call `store.list()` itself. That also means `first_selected_place` has to take the store instead of a listing, and the callers in `choose_place` and `end_drag` will call the two rebuilds directly.

In `refresh` I don't want a sidebar rebuild that exists only to run the selection check. Instead I'll build the places locally inside a scoped `borrow_shared`, move `selected_` to the user root if it is missing, and then rebuild each list once. The borrow should end before the rebuilds borrow again, because nesting borrows is probably not allowed. The test should pin down the listing counts. Opening lists the store twice. Each change to the search text lists it once. A key that leaves the text unchanged, or a refresh that finds nothing new, lists nothing. Choosing a place lists twice, and a refresh after `dirty` lists three times.